The Surface menu has an item for a single-ellipsoid window, but choosing it in the running program does nothing, because the main window does not know how to open that window. Choosing the item should open the single-ellipsoid window, just as the cross-section editor opens from its menu item.

In main, after the editor windows are installed, the main window only gets an opener for "vek_graphic", which calls vek::open_cross_section_editor on the shared state. When a menu item names a window that has no opener, nothing happens, so the Surface menu's "vek_ellipsoid" entry is dead. I'll add a second set_window_opener call for "vek_ellipsoid" that calls vek::open_ellipsoid_window(*st). I'll also include params/ui/vek_ellipsoid.h. The lambda captures st by reference, the same way the cross-section opener does. I'm keeping it explicit in main rather than folding it into install_editor_windows, so that it reads beside the other menu-driven opener.

Both openers have to be set before main.load(), in case loading looks up openers or menu state. Nearby work lets the program turn single menu items on and off by the program's rules, with an item whose window is missing staying off. That makes a registered opener matter for whether the item is enabled at all. A test should check that choosing "vek_ellipsoid" opens a window, and that the item does not stay disabled as missing.